A query answer can reach the trade listener only in part. When the listener closes or reopens the adapter from inside the success report of an order, trade, position or instrument query, it is told the query succeeded but never receives the rows. When it closes or reopens from inside `OnQueryAccount`, the success that should follow the last account is never reported. Market subscription answers drop `OnSubscribed` the same way. Once the adapter starts reporting an answer from the vendor, the listener should get all of it, success and rows together, whatever it does in between. Gathered rows must also stay consistent when another thread opens or closes meanwhile.

Today `AnswerSet` gathers rows into plain containers. On the last row it swaps the set into a local, saves `CurrentSession()`, reports Success, and calls `deliver` only if `IsSession(session)` still holds. `FundQueryAnswer` saves the session before handing a row to `OnQueryAccount` and reports Success only if the session has not moved. `AnswerSubscription` in the market adapter reports Success first and returns before `OnSubscribed` if the session has changed. So a Close or an Open made from inside a report cuts the answer off partway. The listener is left with a success and no set, or a set and no success.

The session check tries to keep stale data from leaking into a new session. But the data was already taken out of the vendor's callback before the listener ran, and it answers a query the listener made. Dropping it does not protect anything. It only breaks the pairing of report and result. I could extend the check to suppress the Success as well, but then a completed query would go unanswered. I prefer to treat each answer as the vendor's, delivered whole. The set leaves the buffer before `Notify`, so the next query starts empty. Then Success and the rows reach the listener unconditionally. With that, `CurrentSession` and `IsSession` have no users left and can go. `Session_` stays, because an Open still uses it to skip the login when the listener closed from inside `ApiCreated`. In the market adapter, `ToQueryParams(answer)` has to run before the success report, so the instrument is copied out of the vendor's record before the listener can act.

The buffers are the other half of the problem. `ForgetUnfinishedQueries` empties them at the ready notice of a session. An Open or Close on another thread can land while a callback is gathering or taking rows. I am putting each buffer behind a small `QueryBuffer<Rows>` with `Add`, `Take` and `Forget`, each done as one step. It is probably guarded internally, but I need to confirm that in its header. A callback then touches its buffer only before it calls the listener, never after. The error path forgets the buffer and reports Failure, as it does now. A last answer without a row still ends the query.

Tests should pin down a few cases:
- A listener that closes, and one that reopens, inside the Success of a set query still receives the full set afterwards.
- Closing inside `OnQueryAccount` still yields the Success.
- Closing on a subscription success still yields `OnSubscribed`.
- A new session starts with empty buffers after an unfinished query.
- A set is never mixed with rows from an earlier session.